The Save As dialog in the editor form always opens in whatever the main frame's settings currently give as the save directory. Each editor should instead keep its own starting directory, fixed when the editor is created, so that later changes elsewhere do not unexpectedly redirect where that editor's Save As opens.

Right now saveAsDialog builds its SaveFileRequest by reading FrameForm->Settings.SaveDir at the moment the dialog opens, or an empty string when FrameForm is null. So the starting directory depends on the frame's live settings, not on the editor. I want the editor to own that value: capture it once in FormCreate, next to the other settings it already reads there (ProgFormat for NumberFormat), in a new member m_saveDir. Then saveAsDialog uses m_saveDir. The same null check on FrameForm carries over, so a missing frame still gives an empty QString.

The member has to be declared in the header. It probably should also be updated once a save succeeds, so that the next Save As reopens in the folder the user picked; I still need to look at how the file name is stored after saving. A test should pin down two things. After FormCreate, changing FrameForm->Settings.SaveDir must not change req.dir. With no FrameForm, req.dir must be empty.